A TimeInterval far larger than any timer can wait, such as 1e20 minutes, becomes a wrapped or undefined millisecond count instead of "as long as possible". Very negative intervals are wrong the same way. Such values should be held at the 32-bit bounds. Text like "inf", "nan" or "1e400" should still be refused as a conversion error. The tests should pin all of this down.

Today CycleIntervalMs returns std::llround of the parsed minutes times 60000.0. For 1e20 minutes, or even 9.3e18, the product is beyond long long's range, so llround's result is unspecified. Nothing stops a huge value from reaching the timer as garbage, possibly negative. Even values that do fit, like 1e5 minutes, exceed what a 32-bit timer interval can hold. The fix is to round with RoundHalfAwayFromZero from float_text, which now holds out-of-range doubles at long long's bounds, and then clamp to INT32_MIN..INT32_MAX. Half-away-from-zero matches llround's behaviour for ordinary values, so 0.05 still gives 3000 and -5 still gives -300000.

This test should become table-driven. Ordinary cases stay as they are. 1e5, 1e20, 9.3e18 and 1e308 should map to INT32_MAX, and -1e20 and -9.3e18 to INT32_MIN. 9.3e18 matters because it sits just past long long's limit. "ten", "inf", "nan" and "1e400" should still throw EFloatConvertError, which probably depends on StrToFloat rejecting non-finite values. That needs a check.